When a command is sent with request data that is itself a text held in the link's result data, such as the previous answer's data passed straight back in, the new result records the wrong request. Its RequestData shows the new answer instead of the text that was actually sent. The result should always report the request as it was sent, whatever buffer the caller passed it from. Callers that chain commands on earlier answers depend on this.

Today `finish` takes the command, tag and request data as parameters, and the data comes in as a `const std::string&` straight from the caller of `SendCommand`. Inside `finish`, `r.AnswerData` is reassigned from the receiver before `r.RequestData = data` runs. If the caller's `data` refers to `retData.AnswerData`, that text has already been replaced by the new answer when it is copied. So RequestData ends up equal to the new answer. The frame is built before the exchange and is a separate `Bytes`, so it is not affected.

I could reorder the assignments so RequestData is copied first, or take `data` by value. Reordering is fragile, because any later edit that touches a RetData field before the request copy brings the bug back. Taking it by value fixes only this one parameter. Instead I have `finish` take only the frame and read command, tag and data from `last`, the link's own stored copy of the request. Then nothing that `finish` writes can alias what it reads. I still need to check that `SendCommand` fills `last` with a real copy of command, tag and data before `transmit`, and that nothing between storing and `finish` changes it. The single call site and the declaration in `State` change to the new signature, and a comment explains why the link's copy is used.

The test queues two answers, "first" and "second". It sends once, then sends again passing `link.retData().AnswerData` as the data. It should expect AnswerData "second" and RequestData "first".